This source file does not match the project's formatter output. The list of words the conjugation rules name is packed into uneven lines, and the call that conjugates each form in `Endings` wraps awkwardly. As a result, any formatter run over the tree rewrites this file, and that noise lands in otherwise unrelated changes. I want the file to look exactly as the formatter leaves it, so later edits to it show only real changes. Behaviour must not change: the same words in the same order, and the same endings produced for every stem.

Today `NamedWords` is a braced list of verb stems written as free-running lines of string literals, ending in a trailing comma. `Endings` builds each form by calling `ComparableForm` on `Engine.Conjugate({}, Stem + "mek", Forms[i].Request, Forms[i].Person, false)`. That call is split so the argument list hangs off a continuation line. Neither shape is what the formatter produces. Because the list ends in a trailing comma, the formatter lays it out as aligned columns. It also prefers to break right after `ComparableForm(` and keep the whole `Conjugate` call on one line. So every formatting pass reshuffles this file.

I could fence the array with formatter-off comments to keep the packed look, or drop the trailing comma so the formatter bin-packs it. I would rather accept the formatter's own layout. Guard comments are clutter that someone has to maintain. Changing the comma only to steer the tool is fragile. The column form also makes it easier to scan for a missing or duplicated word. The `Conjugate` call just takes the formatter's wrapping.

The only real risk is damaging the data while reflowing it. Every word must survive unchanged and in the same order, with no literal merged, split or lost, including the entries that use letters outside ASCII. The `Form` expression must keep the same arguments, and I change nothing else in `Endings`. No new test is needed. The existing tests over conjugation and the generated ending index should pass as they are, and the generated index should come out identical. A formatter check over the file should then report nothing. Separately, the index generator is about to call `Endings` from several threads at once. That makes it worth looking at whether `WalkForms` and the engine `Endings` uses can be shared that way, though that concern belongs to that change and not to this reformat.